Painting the file list is slow for large directories. Before every paint the list view goes through every entry to sync its mark with the in-use emphasis, so a list of 100,000 entries pays that cost on each repaint. Only the entries a paint actually draws should be synced. Marks must still show correctly in the names-in-columns, icon and details views, including after scrolling to the end.

Right now `paintEvent` calls `ApplyMark` on every node in `Nodes()` before handing off to `qor::TContainerList::paintEvent`. `ApplyMark` only touches entries whose emphasis disagrees with their mark, but the walk itself is linear in the list length on every paint. My plan is to limit it to the rows that can fall inside `event->rect()`. Records lie in order along the flow. When wrapping top-to-bottom they form columns, so the relevant coordinate is horizontal. Otherwise, unless a left-to-right flow does not wrap, rows come line after line, so it is vertical. Because positions are monotonic along that axis, two binary searches over `visualRect` give the first record whose cell ends at or past the area's start and the last whose cell begins at or before its end. That costs O(log n) `visualRect` calls instead of a full scan. I'll declare a private `RowsWithin` that returns first > last when nothing is in range. I also need `<utility>` in the header and `<QPaintEvent>` in the source. The header comment should say an entry shows its mark at its own next paint.

I map each row back to its node through `RecordAt(row)->userData` and skip null records. I'm assuming `userData` points to the `TListViewNode`; I'll check that. The test should cover names in columns, icons in rows and details. It marks the first two and last two of 3000 entries, then checks that the first show after a repaint and the last show once scrolled to them. It should also check that clearing a mark shows after a repaint.